The keys shown beside menu items, such as Ctrl+O and F1, only work while the menu is open, and F10 does nothing. Pressing Help with no page or no working browser fails silently. The keys should work anywhere in the window, but only when the item would be enabled. F10 should open the menus. A failed Help should tell the user where the page is.

Today the menus carry shortcuts on their items (the test lists them: Ctrl+O, Ctrl+Shift+O, F1, Ctrl+Q, Ctrl+E, Ctrl+L, Ctrl+,), but nothing makes them window-wide. OnHelp calls the help opener only when the URL is valid and ignores its result, so a missing page or a failed browser launch leaves the user with nothing. I'll add window-context actions on the frame that mirror each menu item that has a key and a positive command id. Each one checks the screen's QueryState and declines when the item is disabled, then uses RouteCommand. That keeps one routing path. I'd rather not turn on the menu items' own shortcuts, because their enabled state is probably only refreshed when the menu shows. F10 should activate the first menu-bar entry and leave focus alone, so Escape returns it.

For Help, I'll show one message when HelpPageUrl finds nothing, naming the page and the places it looks. I'll show another when the opener returns false, giving the local file path. Tests should check the list of keys. They should also check that a failing opener produces exactly the message "No web browser could open the help page. It is " followed by the path, and that a succeeding opener produces no message.